When building the layout from clean lines, every line that is not already ended is read twice: once to find its LF and check the length limit, then again to record each key in the prefix groups. This doubles the per-byte work on large inputs. Each line should be read only once. Results must not change, including which inputs come back as kNotGrouped.

Right now, in BuildFromCleanLines, after the shared prefix length d is known, a while loop walks from d to the LF. It fails with kNotGrouped once keys reaches kMaxLineLength before an LF turns up. Then groups.Entry(d, keys, lambda) walks the same span again through slotOf. Entry checks and sets the bit for the leaving key at depth d (failing when a prefix comes back after being left), sets each later depth's mask to that key's single bit, and clears the mask at keys. That second walk is redundant. The fix I want is to split Entry into steps the reading loop can call as it goes. One step marks the leave key at d and can fail. One sets the mask for each later key. One clears the mask at the key count. I keep Entry as it is for its other callers; those still need a look.

The merged loop has to match the old behaviour exactly. The length check fires only on a non-LF byte at keys >= kMaxLineLength. The LF's own slot is recorded when it lies past d. A line whose byte at d is already the LF still leaves with the LF's slot and ends with keys = d + 1. The leave check now runs before the length check, but either failure returns kNotGrouped, so the result is the same. Tests should cover four cases: a line just at the limit against one just over it, a prefix that returns after being left, a line empty after its shared prefix, and identical layouts compared with the two-pass version.